The transfer ("転送") and open ("開く...") buttons on the composer's chip pages are plain text buttons. They should show icons like the rest of the toolkit's bitmap buttons do, so the actions are easier to recognise at a glance. The skeleton add and delete buttons should show icons too.

This header declares the chip-page buttons, btnMelsireChip and btnOpenCharaChip on the キャラチップ page and btnAddMapChip and btnOpenMapChip on the マップチップ page, as TButton*. They are filled through TTransferPageSlots by BuildTransferPage, which calls NewButton. A TButton can't carry an icon. TBitBtn can, but today it only sets an icon through SetKind, and only the OK icon. So I'm giving TBitBtn a general SetGlyph backed by a named glyph set. SetKind can then reuse it instead of pulling the style icon itself.

NewButton will build a TBitBtn and take a glyph. The slots in TTransferPageSlots become TSlot<TBitBtn>, so every form member behind those slots has to change type to TBitBtn*. That covers this form, the other chip form with its バラチップ page, and the skeleton buttons. The forward declaration in the shared header changes from TButton to TBitBtn, and it includes the glyph header. A test should check that the transfer and open buttons get their own glyphs and that SetKind with anything other than bkOK clears the icon.